The rate converter has two hot loops, and only one of them uses AVX2 on x86-64 machines that support it. The frame conversion already does. The rescale step, which finds the peak of the raw 32-bit block and then scales it down to 16 bits with rounding, is always compiled for the baseline instruction set, so it runs slower than it could on capable CPUs. I want the rescale to use AVX2 when the CPU supports it and fall back otherwise. The results must stay bit-for-bit identical, and other architectures must keep working.

Today `LSRCConvertRate::Rescale` does all the work inline. It scans `raw` for the largest magnitude using the `Magnitude` helper. It then raises `iShift` until the rounded peak, computed in int64 as (peak + 2^(s-1)) >> s, is no more than 0x7FFF. Last, it writes `scaled` either by plain truncating copy when the shift is zero, or with (x >> s) + ((x >> (s-1)) & 1), which rounds without the sum overflowing. This is ordinary code built for the default target. Frame conversion is different: `ChooseConvertFrames` picks `ConvertFramesAvx2` or `ConvertFramesBaseline` once, based on `__builtin_cpu_supports("avx2")`, and stores the result in a function-local static.

I want the same treatment for the rescale. The loops are simple enough that the compiler should vectorise them well once it may emit AVX2: a max reduction over absolute values, then a shift-and-add narrowing to int16. I won't hand-write intrinsics. Instead I'll put the body in one always-inline function and wrap it twice, once plainly and once under `__attribute__((target("avx2")))`. Because the body is inlined into each wrapper, each copy is compiled for that wrapper's target. With a single source there is nothing to drift between the two variants, and that is how I get bit-identical output. The body returns the shift, so `Rescale` shrinks to setting `iShift` from a call on `raw.data()`, `scaled.data()` and `raw.size()`. `Magnitude` gets folded into the body's peak loop.

I now need the CPU check in two places, so I'll pull it out of `ChooseConvertFrames` into a small `HasAvx2` helper, only defined under `__x86_64__`, that calls `__builtin_cpu_init` and returns the supports test. Each dispatcher then picks its function pointer in a static initialiser: the AVX2 variant if `HasAvx2()` is true, otherwise the baseline. On other architectures there is only the baseline, so `ChooseConvertFrames` can go entirely. The static is initialised once and thread-safely, and after that each call costs one indirect call per block, the same as the existing frame path.

For edge cases, INT32_MIN has to give a magnitude of 0x80000000. That works because the negation is done in uint32 and the shift search runs in int64. A value of -0x8000 has magnitude 0x8000, which is above 0x7FFF, so it forces a shift of at least one, and the zero-shift truncating copy therefore only ever sees values that fit in int16. An empty block gives a peak of zero, a shift of zero and no writes. The rounding expression relies on arithmetic right shift of negative ints, and it does so identically in both variants.

Outside this function, I'll probably check that the build accepts the target attribute on whichever compilers the project supports. The frame conversion path already uses it, so this is likely fine.

A test should compare the baseline and AVX2 paths on the same input. It should use random blocks plus crafted ones: all zeros, a peak exactly at 0x7FFF, a peak at 0x8000, INT32_MIN, INT32_MAX, and values that sit exactly on rounding halves at various shifts. It should use odd lengths too, so vector tails are exercised. Both the returned shift and every output sample must match, and the outputs should also match a scalar reference of the formula. The AVX2 half of the test should be skipped when the CPU lacks AVX2.